Renaming a student in a class leaves their attendance codes behind. The other per-student side data follows the new name, but the attendance record keeps the old name. After a rename the student seems to have no attendance, and an orphaned entry stays under a name that no longer exists. Renaming a student should carry their attendance codes to the new name. Renaming a work description should not touch attendance.

The rename planner in this file goes through a SideChanges struct. It holds one optional callback per kind of side file: OneRoster ids, work dates and closed-period grades. rewriteSideFiles runs each callback that is set through step.rewrite, decoding the file, changing it in place and encoding it again. planStudent fills in every callback, calling moveKey on the student key. planDescription sets only ids and dates and leaves kept empty. Attendance codes are missing from this struct, so a student rename never opens the codes file. That is the bug. The fix that fits the existing pattern is one more member that takes an Attendance::Register, plus a matching branch in rewriteSideFiles. That branch reads and writes through Attendance::CodesFile::path, fromBytes and encode, the same way as the other side files. planStudent then does moveKey(codes, from, to), and planDescription sets codes explicitly empty, since attendance is keyed by student and not by description.

Some edge cases need care. A class may have no codes file at all, and I expect encode of an empty register to mean "no file". I still need to check that step.rewrite handles both an absent file and an empty result without creating an empty file. I also need to confirm that moveKey on a register works when the source key is missing. Tests should check that after a student rename the codes sit under the new name and not the old one. They should check that a description rename leaves the codes file byte-for-byte unchanged, and that a class with no codes file still has none after a student rename.